The render command can save the plug-in's state only before any audio runs, after --preset and --set. A state captured at that point holds none of what the render builds up. If the plug-in is frozen at the end of a render, the held sound lives in its state and is lost. I want a way to write the plug-in's state once the render finishes, in the same format as --save-preset. That state can then be reloaded later or used to make test seeds for restoring a held sound.

Today parseRenderOptions accepts --save-preset along with the other file-valued options: --sidechain, --automate, --preset and --spectrogram. These share one branch that reads the value and routes it into a RenderOptions field. The render path writes savePreset through session.savePreset. That state comes from after --preset and --set are applied, which the usage text also says, so nothing accumulated during processing can be captured. The cause is simply that no option exists to capture state at a later point. Moving the existing write would change what --save-preset means for anyone who relies on it.

So I am adding a separate option, --save-state-after. It gets its own saveStateAfter field in RenderOptions. It reuses session.savePreset so the output format matches exactly, as a .vstpreset or the plug-in's own block depending on the extension. In the render path I call it after the existing savePreset write. That makes both files possible in one run, and each keeps its meaning. Like --spectrogram, it only makes sense with an input and an output file. I add it to the needsAudio check and to that usage error's wording, so it is refused cleanly when there is no audio.

Other pieces follow. requireDirectoryOf has to cover the new file alongside output, spectrogram and savePreset, so a bad directory fails before any processing. main should print a "wrote" line for it. The usage text needs an entry saying the state is frozen at the end and keeps the held sound. A test should pin down three things. The state written after rendering differs from the pre-render state. It reloads with --preset. Passing the option without an input and output gives the usage error.